Kilnlight has no way to save the render log to a file. Users who want to keep or share a render's output today have to select and copy it. The Save Log command should write the log, as it stands when chosen, to a file the user picks. If the save fails, or a new render replaces the log before the save is written, the user should be told.

Today the controller writes to the log in several places through outlets.textView->replaceText: the preferences message, the clearing at the start of a render, and the launch-failed message. Nothing reads the log back out to disk. A log can be large, so the save is done by a LogSaver that reads ranges from the view in pieces, the way copying already does, rather than blocking on one textRange of the whole log. I set its length when the dialog opens, so the save covers the log as it stood then. That only holds while the text is not replaced, so every replaceText call goes through one private replaceLog that first cancels any direct-child savers. If one was really cancelled, replaceLog warns in a message box through a shared tell helper. Routing through this single point stops a later call site from forgetting the cancel.

There are edge cases. The dialog can be cancelled, or can return no file, and then the saver is deleted. If the saver dies while the dialog is still open, the dialog is rejected. A failure reported by the saver names the native path. The header needs saveLogAs as a public slot-like member, and the main window wires actionSaveLog to it. Tests should pin down that a replace during a save cancels it and tells the user. They should also check that a finished save writes exactly the text from the start, and that a failed write is reported.